Several end-to-end tests each carry their own copy of the raw X11 code for asking a window to close, the way a window manager's close box does, and for handing a window the input focus. One test even shells out to xdotool for focus. These copies have drifted apart. The tests should share one implementation so the behaviour is the same everywhere and any fix lands once.

The launcher test includes Xlib and Xatom and defines a local sendDeleteWindow. It opens a display, builds a ClientMessage with WM_PROTOCOLS as the message type, puts WM_DELETE_WINDOW and CurrentTime in the data, sends it and closes the display. The drag-and-drop test has an identical copy plus a giveFocusTo that calls XSetInputFocus with RevertToParent. The browser-style test focuses through a /usr/bin/xdotool process instead. Because there are three copies, a fix to one does not reach the others. Since the tests already share an XInput helper that provides keys and waitFor, I am moving this code into it as requestClose and giveFocus, both taking a window id.

In the launcher test, the "close box" route calls XInput::requestClose(window.toULong()), and the Xlib includes go away because nothing else in that file uses them. Its local xdotool helper stays, since it is still used elsewhere in the file. In the drag test, pointerIsFree still uses Xlib directly, so those includes probably have to stay there. Existing assertions should pin this down: each close route ends with the window gone, and after focus is given the focus wait succeeds within 2000 ms. Switching from xdotool's --sync to XSetInputFocus drops the synchronous wait. The waitFor that follows covers that, but I need to check its result rather than ignore it.